When a document cannot be opened because a folder on its path may not be entered, the app says the file may not be read. That is misleading. The user's fix is to get access to the folder, not to change the file's own permissions. The message should name the folder as the problem.

In WhyNotADocument, when the stat of the path fails, ENOENT and ENOTDIR map to "does not exist" or "link leads nowhere", and EACCES maps to LclString_FileMayNotBeRead. But a failing stat cannot come from the file's own permissions. Looking a file up needs only search permission on each folder along the way. So EACCES here always means some folder on the path may not be entered, and telling the user the file may not be read sends them to fix the wrong thing. I want to return a string saying they do not have permission to open its folder.

The save path needs the same wording. It probably gets a check before writing, so that a folder that cannot be entered is reported that way rather than as read-only. Both places can share one new string, LclString_FolderMayNotBeEntered. The expected-text test should pin its English, "You do not have permission to open its folder." Other errors, and the folder and non-regular-file cases, keep their current messages.